In the result table, the label column is sized to the cell's fixed minimum width. As a result, a shape's label choices such as "All support" or the longer per-label entries get clipped. The label cell should be at least as wide as its widest possible entry, so every choice reads in full.

LabelItem is a non-editable combo box that starts with "None" and is filled from kEntries through entryText. The table gives the label column the cell's minimum width, and that minimum is a fixed number that knows nothing about these texts. I want a width that covers every entry the combo could ever hold, not only the entries present at the moment, so the column does not change when a different shape is chosen. I measure "None", "All support" and each kEntries text with the widget's font metrics and keep the widest. Then I pass that size through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox, so the arrow and frame are included in the way Qt's own size hint includes them.

The container probably needs to raise its minimum width for ITEM_LABEL to this value, and I still need to check that. The existing test that compares row minimum widths with exact values must relax to "at least" for the label row. A new test should fill a label with every bit set (0x1ff) and check that its sizeHint fits within the cell's minimum width, and that the width exceeds the plain advance of "All support".